A working folder copied over from Windows can hold its files under other letter cases, such as VETRIX.INI, machine.ini or a DATA folder. On a case-sensitive system the program does not see those files today. It starts from defaults, seeds fresh copies beside the operator's files, and saves to the new copies. The operator's settings are lost and duplicates pile up. The program should read and write the files under whatever case they already have. Where several names for one file differ only in case, it should take none of them and tell the operator.

Today every path is built from the exact name: workFolder / "Data" / "Vetrix.sqlite", workFolder / "Data" / "MachineExports", the end sound, language.ini and the rest. The seeding step copies in each seed file that is missing under its exact name. On a case-sensitive filesystem a renamed VETRIX.INI therefore counts as missing: a fresh Vetrix.ini is seeded beside it and then read and written, and the operator's values are ignored. Normalising or renaming the operator's files would touch data we shouldn't own. Instead I want one lookup that resolves each part of the path on its own. It takes the exact entry if one exists, else the single entry that differs only in ASCII case, else the exact name so that new files are made there. If several entries differ only in case, picking one would be a guess. So the lookup returns the exact name and reports those entries to the caller.

The header gains WorkFolderFile and WorkFolderNameClashes, and seeding has to skip files that already exist in any case. Clashes must be checked before seeding, because a seeded file would otherwise sit beside them under the program's name. DatabaseFile, DataModuleCreate, MachineExportRecordFolder and EndSoundFile change to use the lookup. A test should rename the files and the Data folder to other cases and check that values are read from them. It should also check that no new names appear after an exit, and that the bytes change only where a value was edited.